A user can enter a negative value into any field of the input dialog, by typing it or by pasting it. Nothing makes sure that this value is the one Calculate stores and prints. This must hold in every field of every question, on the first calculation and on any later one, after focus comes back to the dialog. A negative value too wide for a field's mask, such as "-999" in the three-digit years field, should be refused at the keystroke with the usual alert. The field must never show a number that Calculate would then not use.

The calculate tests open a question's dialog through RunWithModal and set field values with setValue. They then check what lands in the fields. The closest test, AnswerOfOneQuestionIsPrefilledIntoTheNext, does this and closes with frmInput->reject(). That route goes around the editing path. It never checks that a minus sign typed or pasted into a field gets through focus handling and commit, into the DrawdownCase record, and onto the printed report. A negative value is where I expect it to go wrong. The sign is a single keystroke over selected text, the content is selected when focus comes in, and the value is only committed when focus leaves.

I want a test that enters the value as a user does. It gives the field focus with Qt::TabFocusReason so the content is selected, types the keys with QTest::keyClicks or pastes them through the clipboard with QKeySequence::Paste, and then tabs out. Calling setValue with a negative number would prove nothing about that path. For each question from qAWRI to qAWIN, I fill all four fields with the worked example's givens so there is something to solve. I then put the negative in one field k, taken from QuestionInfo(q).Given. Each quantity gets its own negative along with the text the report should print for it: "-$1,000,000.00" for A, "-$50,000.00" for W, "-5.00%" for R, "-3.00%" for I, and "-5" for N.

Pressing Calculate is the awkward part. With a negative input it may raise one or more message boxes, or the print preview, and I can't say beforehand how many. So I'll run a short QTimer while bbtnCalculate->click() blocks. The timer answers whichever modal widget is active: QMessageBox gets OK, and frmPrintPreview gets its report read with reporting::ReadReportFile(kReportFile) and is then closed. If only a box appeared, there is no report, so the printed check runs only when one came back. The record check on QuantityValue(frmInput->DrawdownCase, quantity) always runs. After the click I wait until frmInput is the active window again and OvcNumericField1 has focus. Only then does the next step start, because the later-calculation case depends on focus coming back properly.

That later case is the second half of each run. I restore the example value, calculate once, then enter the negative again and calculate. This catches state left over from an earlier calculation, such as a cached value or a selection that no longer behaves like a fresh entry. Before each entry I reset beeps and expect none. I also expect the field's value to equal the negative before Calculate runs, so I can tell a field that refuses the sign apart from Calculate losing it.

The mask edge gets its own test. Field 4 of qARIN is N with "###". Typing "-999" there should beep exactly once and leave -99, both as the value and as the trimmed text. The point is that a too-wide negative is stopped at the key and not accepted and then quietly changed later.

For the tests to pass, whatever drops or alters the sign, whether in field entry, commit on focus-out, or Calculate reading the fields, has to be found and fixed. I still need to look at which of those it is. The test file needs QApplication, QClipboard, QTimer and vector added to its includes.